The replace confirmation question cannot be scripted in tests the way our other prompts can, so replace-all flows are untested. Separately, message boxes that quote search patterns or link text may render that text as rich markup instead of showing it literally. Both need fixing.

Every user-facing question goes through the UserPrompts interface so tests can install a scripted instance. The replace confirmation dialog, though, is probably executed directly by its caller, which leaves tests unable to answer it or see what it asked. I'll add a confirmReplace entry point to the interface. It takes the already set-up and positioned dialog rather than raw parameters, because the caller owns how the dialog is built and placed. The widget implementation just calls dialog.ask(). The scripted prompts record the question text and position, return queued answers (Cancel when none remain), and can run a hook while the question stands. Tests should pin down where the dialog is placed and what state the program is in mid-question.

In WidgetPrompts::message, QMessageBox auto-detects rich text. Text quoting a pattern like "<b>" could then render as markup. I'll force Qt::PlainText so the text shows literally. A test should check that such text appears unchanged.